The sweep command's 'x,y' output has no header line, so a plain pandas.read_csv takes the first point as column names and loses a row. Every other CSV the tool writes already starts with a header. I'd like `sweep --header Z` to put a header line `x,y` before the points, while plain `sweep Z` stays as it is for scripts that already read it. Separately, workspace clouds always come out in the window's frame with y pointing down. Viewers that expect y-up or z-up show them flipped, so workspace should take `--up y|z`. The usage text has to document both.

Today `Sweep(leg, depth)` fills a `PointList` with `FastSweep` and writes one 'x,y' line per point into a reserved string, with nothing before the first point. In `Run`, the sweep branch looks only at `argv[2]` for `--count`. It rejects any later argument starting with `--`, needs at least one depth, and when `--count` is absent it refuses a fourth argument by quoting `argv[3]` directly. The count and no-header form is therefore the only shape the parser knows.

Making the header the default is not an option. Existing consumers, including the test that compares sweep output to exact text, expect the first line to be a point. An opt-in flag keeps them intact. I give it the same position as `--count`, directly after `sweep`: `header` is true when `argv[2]` is `--header`, and `first` becomes 3 when either flag is set. `Sweep` gains a `bool header` and writes "x,y\n" before the points when it is set. The reserve size can stay, since the header is a few bytes against 24 per point.

The hard-coded `argv[3]` in the extra-argument check has to become `argv[first + 1]`, with the condition `argc > first + 1`. Otherwise `sweep --header 0` would be rejected, because its depth sits at index 3. The combinations then fall out of the existing loop. `sweep --count --header 0` and `sweep --header --count 0` both reach a `--` option at or after `first` and get "unknown option". `sweep 0 --header` is rejected the same way. A negative depth such as `-5` still parses, because the loop only rejects arguments that start with two dashes. I am not adding a header to the `--count` form; its one-count-per-line output is a different shape, and the usage text keeps that form as it was.

For `--up`, this file only carries the documentation. The workspace parser takes `--up` with a value y or z. The writers map each point through the turn: y-up as (x, -y, -z), z-up as (x, z, -y). Without the option, points stay in the window's frame with y down. The usage line for workspace gains `[--up y|z]`, and the description gets a sentence giving both mappings, so users can tell what coordinates they are reading. I need to check that the sentence lands in `kUsage` as its own literal line after the "S defaults to" line. Adjacent string literals join either way, but it is easy to leave two on one source line. The sweep usage line becomes `sweep [--header] Z`, and its description says the header is `x,y`.

Other code changes alongside this. The CSV writer skips its shared depth text when turning points, and the PLY comment names the frame in use. The PLY margin property is also renamed, and the writer test follows that rename. None of that touches the sweep path here.

Tests should pin down that `sweep --header 0` is read by pandas as a DataFrame with columns x,y and the same row count as plain `sweep 0`. Plain `sweep` output must stay byte-identical. `sweep 0 --header` and `--count --header` should be usage errors, and `sweep --header` with no depth should report that sweep needs a depth Z. For workspace, csv with `--up y` and `--up z` should produce the mapped coordinates. A bad value such as `--up x` should produce the "takes y or z" usage error.